The XML reader is tolerant. When a construct fails to parse, it drops it or cuts it short and keeps going, and it says nothing about doing so. Someone loading a damaged file ends up with a partial tree and no idea what was lost or where. Callers should be able to hear about each recovery, with its position in the text. Callers that don't ask should see no change in speed or behaviour.

Today `XmlDocument::Parse(char* text)` reports failure only through `Status` and `ErrorOffset`, and only for a stray top-level byte, a null text or an allocation failure. Every other recovery is silent: dropped start tags, unclosed elements, mismatched closing tags, and probably unknown entity references. I'll add an optional listener pointer as a defaulted second argument, so existing callers compile unchanged and get exactly the same tree. I'll forward-declare the listener class in the header so it doesn't pull in the recovery header. Offsets should count from the `text` handed to Parse, not from the point after the BOM skip, so the document now has to pass `text` as well as `start` down to `ParseText`.

The obvious alternative is a runtime null check at every recovery site. I'd rather decide once per parse and run a parser templated on where notes go, with a silent instantiation that compiles the noting away. That matters because some checks exist only to produce a note, such as comparing a closing tag's name against its element's. The loader then passes a listener only while its diagnostics are active. Tests should pin down that the tree is identical with and without a listener. They should also check the reported offsets, including when a BOM is present, and that a start tag dropped because of a bad attribute is reported once.